The parent gate believes whatever service address and web address the device record names. That record is the student's own file, so if it is edited, the parent's code, the "Sign in instead" flow and the parent-page sign-in can go to a service the app never paired with. I want the parent's code and sign-in to reach only the app's own service and web address. When the record names anything else, nothing should be sent. The gate should show "This Mac's setup was changed, so Quorvane can't ask for a parent here. Set up Quorvane on this Mac again." and log an error.

Today `ParentGate::tryCode` only checks that a device and a code exist before it starts the check. The follow-up after a sign-in, `signInEnded`, builds its client with `app_.env().client(app_.device->server)`. For the parent page, `signInInstead` passes `app_.device->web` straight to `parentSignInAddress`. So every parent-facing request is aimed at whatever addresses the record holds. The record is loaded from a file the student can edit, so those addresses can be anything.

The check belongs where the app knows its own addresses, which is `AppEnv`. It already holds `server`, and `Api::defaultServer` is the built-in address. I'll add a `web` field that defaults to a build-time address, because the service's web address is otherwise only learned at pairing. `AppEnv` then gets two predicates. For the service, the given address must equal `server` or the built-in address, ignoring one trailing slash. I'm keeping this a plain string comparison on purpose: the API client joins paths onto this string, so a different path such as "/v2", or a doubled slash, should not count as the same service. For the web address, only the origin matters, meaning scheme, host and port. It may sit on the origin of `web`, of `server` or of the built-in address. I parse in strict mode, lowercase the scheme and fill in 443 or 80 when no port is given. An address with no host has no origin and never matches.

In the gate I'll add one private helper. It takes a flag for whether this is the parent page. It returns true only if the service is the app's own and, for the page, the web address is too. Otherwise it sets the problem text, logs "parent: refused: device.json names another service (…)" at error level, adding ", web …" for the page, publishes, and returns false. I call it at the start of `tryCode` after the existing guards, in `signInInstead` before anything is built, and in `signInEnded` before the client is made. The text lives on the class so tests and the UI share it. I don't want to reject the record when it loads instead, because the refusal has to appear in the gate the parent is looking at. Leaving `asking` in place on refusal also keeps the gate on the same question.

The edge cases go in a table test. A trailing "/" is fine, and host case and an explicit default port on the web side are fine. A host that only starts with the own host, a userinfo prefix ending in "@" plus another host, http instead of https, a different port, an address that isn't a URL, and an empty string must all fail both checks. A path or a doubled slash on the own host must fail the service check but pass the web check.

The fixtures need a look. `GateWorld` has to set `world.server` to the fake service's URL and give the env a web address, or every existing gate test would now be refused. It also gains an optional record server so the new test can point the record elsewhere. `WebWorld` in the homework web tests needs the same server setup.

The behaviour test covers five cases: an action by code, an action by sign-in, the parent page by code, the parent page by sign-in, and the parent page by sign-in where only the record's web address is foreign. For each one I check the problem text. I check that the gate is not busy, has no session and no sign-in URL, opened no page and performed nothing. I check that `asking` is unchanged and that exactly one matching log line appears. Both the foreign and the own fake service must see zero requests.